The "connect to another database" command (menu and Ctrl+N) only offers to wipe the current connection settings and quit. The user then has to set the connection up again on the next start, and gets no chance to check it first. It should instead let the user pick a local file or a server, try to open that database at once, and report the failure in place if it does not open. Only a working choice should be saved, and then the program should restart on it. Cancelling or failing must leave everything as it was.

Separately, on a first run the payment schedule tab should open on a sensible period and list itself the first time it is viewed.

Today MM_NewDBClick asks a yes/no question whose text starts "Для подключения к другой базе данных", with No as the default. On yes it clears the connection keys: DBFile and ServerName become empty, Protocol and Server become 0, and a Password key is left. It appends a space to the window title, releases the instance lock, launches an Import_Norvane program from the program folder and ends at once. The existing test pins exactly that. The weakness is that nothing is verified: the user loses a working connection for one that may never open, and a separate tool is needed to make a new one.

I want the command to show a connection dialog instead. It is titled "Подключение к другой базе данных", starts in file mode, and is prefilled with the current database path in native separators. It has a server mode with host, port, database, user and password, plus a button that browses for a file. When the user presses OK, the chosen database is opened before anything is written. If that fails, an error box with that caption and the engine's text, starting "Не удалось подключиться к базе данных " followed by the target, appears, and the dialog stays open. Only after a successful open are the settings written. Then the instance lock is released, the program restarts itself and ends at once. Restarting the same executable means the program no longer depends on the external import tool. The old title trick is no longer needed because the lock is freed before the restart. I keep the restart behind an injectable service, so tests can count calls and check the order. Inside the restart callback the test can assert that the lock is already released and that LocalDatabase already holds the new path.

For the file case, DBFile is cleared and the path goes to LocalDatabase. The Server section keeps its hints, such as the user name; its empty host means the local file. In the server case the password must never reach the ini file, and another fixture covers that against a real server. Ending at once must still skip the close question and not save a MAIN_WINDOW section.

The tests need to pin several things. Cancel leaves the ini byte-for-byte unchanged, with no restart, no end, the title still "Сроковед" and the organizations dataset still open. For failures I use a junk 64 KiB file and a port nobody listens on. Each failure gives exactly one Error box with the right caption, and the dialog's result stays 0. On success there are no messages, one restart and one end. A fresh window afterwards opens the chosen file, and the status bar reads "База данных: " plus the path. The hidden-shortcut test changes accordingly: Ctrl+N now executes the connection dialog rather than raising a question.

Alongside this, a first run has no stored schedule period. The window should start the schedule on January of the current year through March of the next; the test clock is in 2025. The list should not be filled until the schedule tab is actually shown, and then only once, as if the user had run the command. Visiting the tab again after changing the period must not relist it. Once the period has been saved on close, the next run restores it and waits for the user. I drive this from both the show event and the tab change, and defer the listing with a zero timer so the tab paints first.

The schedule test seeds an organization, an account and three history rows. It expects two rows for the default period, probably because one action date falls outside it. It also expects no messages, and that the end month restores to the changed index on the next run.